Joining files whose lines end in CR LF is slower than it should be. On a local file system such as ext4, the lines passed over are handed to the kernel's copy. That copy reads the page cache a second time, even though the bytes are already in memory, and a vertical join of CR LF files costs about 40% more than simply writing what was read. The scan that passes CR LF blocks also uses only 16-byte compares, and it counts bits in software unless the build targets popcnt.

I want the join to run faster on ordinary machines and disks. On NFS 4.2 or SMB 3 the server should still do the copy. Tests that swap in another kernel copy must still exercise the copy and its fallback.

At present, `PassCrLfBlocks` walks the text 64 bytes at a time. For each block it builds a CR mask and an LF mask from four 16-byte SSE2 compares, done in a lambda once per byte value. It stops when a block's LF mask differs from the CR mask shifted by one plus the carry, and it also stops when a block would reach `wanted` lines. Lines are counted with `BitCount`, which uses `__builtin_popcountll` only when the build defines `__POPCNT__` and otherwise falls back to a bit trick. Most builds target plain x86-64, so most machines get the slow count and the narrow compares, even when they have AVX2 and popcnt. After the scan, the join's `write_passed` sends any passed range of `kLeastKernelCopy` bytes or more through `CopyFromFile`. On a local disk that makes the kernel read the page cache again. The header's note about ext4 puts the cost at 40% on a vertical join. The kernel copy only pays when a network server copies on its own side.

For the scan, I keep one loop body and make it a template over two things: the mask builder and the bit counter. Each mask builder returns the CR and LF masks together, so the bytes are loaded once instead of once per value. I then build two instances of the template. One uses SSE2 and the software count. The other is marked `target("avx2,popcnt")` and uses two 32-byte loads and `__builtin_popcountll`. A `static const bool` caches the `__builtin_cpu_supports` check, so it runs once. I could instead raise the compile flags, but that would drop older processors. Passing the pieces in as function pointers only works if they inline into the AVX2 function. That is why the template is `always_inline` and the AVX2 entry point is `flatten`; otherwise a call from plain code into a target-specific function would not inline. Builds without SSE2 keep a stub that returns `resume_at = at`.

The scan's edge cases must hold on both paths. If no block passes, `i` stays at `at` with carry 0, so `resume_at` is still `at` without setting it up front. A CR in the last byte of the final block passed moves `resume_at` back by one, so the CR is searched again with what follows it. The 32-bit halves are shifted into place as 64-bit values, so bit 63 comes from byte 63.

For the copy, the stream needs to know whether its output sits on a file system that copies on the server side. I check this once in `WriteTo` with `fstatfs`, comparing `f_type` against the NFS, SMB2 and CIFS magic numbers. If `fstatfs` fails, the answer is no. `f_type`'s width varies between platforms, so the cast to `long` against values above 0x7FFFFFFF probably needs a look where that field is 32-bit.

`PrefersKernelCopy` also returns true whenever `ReplaceKernelCopy` has put something other than `::copy_file_range` in place. Without that, tests that install a failing copy would never reach it on a local disk. The header comment on `ReplaceKernelCopy` should say so. In the join, bytes at hand are now written from memory unless the stream prefers the kernel copy. The comment on `before_read` changes too, since it no longer copies through the kernel.

Writing a read at a time through `Append` would copy each piece into the buffer first. So I lower the direct-write threshold from `kBufferSize` to a quarter of it; big pieces go straight to the file after a flush. Tests should pin down several things. CR LF joins should give identical output with and without a replaced kernel copy. Blocks whose last byte is CR, and lone CR or LF inside a block, need coverage. Line counts reaching `wanted` exactly at a block boundary need coverage. The SSE2 and AVX2 scans should agree on random input.